Today the crawler has no user-controllable internet settings. There is no way to route its requests through a proxy. There is also no way to set timeouts or retries, or to limit how hard it hits one server through the number of connections and a delay between requests. These options should be kept in the program's settings file so they survive restarts. The politeness settings, connections and delay, should also travel with a saved search profile. Loading an older profile that lacks them must not disturb what the user already has.

The search profile code persists the form's state to both the settings file (vendil.ini) and .nlc profiles through SaveProfile and LoadProfile. The form is gaining an internetOptions member. The HTTP layer is being reworked around per-server transfers that read connection limits and a delay, and the command line is getting --proxy, --connections and --delay, range-checked against kMaxConnections and kMaxDelayMs. Persistence has to carry these options as well.

I want one [Internet] section with two audiences. The settings file stores everything: proxy mode, host, port, user and password, connect and total timeouts, retries, connections and delay. A profile stores only Connections and Delay, in that order. A search profile is something users share, and proxy credentials are machine-specific, so they belong only in the settings file. On load, every key that is missing leaves the current value in place. An old .nlc that carries only Delay=40 therefore changes delayMs alone. Values out of range get clamped rather than rejected. Connections=500 becomes 32, and Delay=-5 becomes 0. An unknown ProxyMode such as 7 leaves the previous mode untouched, so in the test it stays Manual, because an invalid enum must not silently turn the proxy off.

The test should pin the following. A full InternetOptions set, with every field non-default, round-trips through the settings file exactly. The profile text contains the literal "[Internet]\r\nConnections=3\r\nDelay=250\r\n" and never the word "Proxy". A partial profile overrides only the keys it has. The clamping and invalid-mode cases land where expected. This relies on InternetOptions having equality, which still needs checking, and the loader's clamps should probably use the same limits as the CLI parser.